The Eclipse boundary tests need tightening. The workspace-naming test runs the same conversion three times ("ws/", "." from inside ws, ".." from ws/sub) as three near-identical blocks. The "-P" test uses a single project with no dependencies. So nothing checks that the properties reach every project's Common configuration, or where they sit next to project_dependencies and project_directory. A "-P" entry whose value holds a second "=" is not covered either. Both tests should also use the solution header shared from the test support code.

The first test, AWorkspaceNamedWithATrailingSlashOrDotsNamesItsSolution, runs eclipse2hzp three times with a workspace argument and a working directory; after the first two runs it checks that ws/ws.hzp starts with the header and a solution named "ws", then removes the file. The only things that change are the argument and the directory. I want one table of (workspace, working directory) pairs and a loop. Because the loop deletes ws/ws.hzp before each run, a file left by an earlier run cannot make a later one pass. The last run leaves the file in place, so the checks after the loop (project_directory="demo", and no ws/.hzp or ws/..hzp) still read the output of the ".." run from ws/sub. I stream the workspace argument into the failure message so a failure names the case. An empty string as working directory stands for the current one, where the old code passed nothing. I still need to confirm that runQuenport treats "" that way. I create ws/sub before the loop, and the QDir workspace variable is no longer needed.

The header constant comes from the shared test support as solutionHeader, and the other Eclipse and uVision test files use it as well. So I refer to it by that name here. Otherwise this file would lean on a local header that the other suites no longer share.

The second test, ProjectPropertyNamesAreCheckedBeforeConverting, is weak on the output side. It has one project with no references and only checks that the solution contains build_quietly and my.setting_2 with six-space indentation. That does not say which configuration the properties land in, or that every project gets them. I give demo a .project whose projects element lists "lib", an empty entry and "core", and I add a real ws/lib project. Now two Common configurations should carry the same property lines right after Name="Common". In demo's they come before project_dependencies="lib;core" and project_directory="demo". In lib's they come just before project_directory="lib".

Those expectations pin several things at once. The properties come out sorted by attribute name: a, build_quietly, my.setting_2. The empty project reference is dropped from the dependency list. A referenced project that is not in the workspace, core, is still listed. The properties sit in Common. I print the whole solution when the first check fails, because a bare "contains" failure says nothing about what was produced.

I also add "-P a=b=c". Its stderr must be exactly the two warnings in command-line order, one for my.setting_2 and one naming only 'a', so the name ends at the first "=". I expect the output as a="b", and I pin that so any change in how such a value is split shows up as a test failure. I cannot tell from the test alone that this value is the intended one. It needs a look in the option parsing before I treat it as settled. build_quietly is known and must not warn.

The loop over bad names stays as it is: spaces, "<", a leading digit, a leading "-", and a non-ASCII letter. Each must fail with no output and no solution file. Nothing about refusing bad names before converting changes. Only the success path gets more demanding.